On the History page I can only pick one save at a time, so there is no way to put two saves side by side and see what changed between them. I want to choose two saves in the history list with the usual Ctrl and Shift clicks and get a view comparing them: each player's figures in both saves with the difference, gains in green and losses in red, its wording in the language the desktop shows, and a map of the plots that changed hands. That map must not show the World map's hover text.

Today the desktop builds a widget for each control and renders it from the window's state, but some pieces that a comparison view needs are missing. A grid only reports header clicks and double-clicks. Its selection is left to the toolkit's default, and the window never learns which rows are selected. A label always shows its raw `Text`, so a sentence the program builds in English cannot be shown translated, even though grids already translate their marked cells. Cells are always drawn in the default colour. Every map widget gets a hover callback that calls `form.PlotDescription`, which describes the World page's map. A second map would therefore show World plot text over a different picture.

For choosing rows, I add a `ReportChoosing` step. It runs only for grids whose `MostChosen` is above one, so the existing grids keep their toolkit behaviour. It sets extended selection with whole-row behaviour, because that gives the familiar Ctrl and Shift handling instead of the toggle-on-click of multi-selection. On `itemSelectionChanged` it sends every selected row, numbered from 1 below the headers, through a new `RowsChosen` event. I send the full set and not a delta, so the window can simply replace its list. `UserChooseRows` drops out-of-range rows, sorts them and removes duplicates. The toolkit does not cap the selection at two. `HistoryChosenPair` just returns nothing unless exactly two rows are chosen.

Rendering has to show the window's choice too, for example the cleared `Chosen` after `PrintHistoryPage` rebuilds the grid. Selecting from code would fire `itemSelectionChanged` and echo the choice back as if the user had made it. So I put a `QSignalBlocker` around it. Because the signal is blocked, the view may not repaint by itself, so I update the viewport explicitly. I build a `QItemSelection` over full rows and apply it with ClearAndSelect only when it differs from the current selection. That keeps a render from disturbing a selection that is already right. Rows outside 1 to `Rows - 1` are skipped.

Cell colours are applied only when `CellColours` has exactly as many entries as `CellText`. An empty vector, or one left stale, then changes nothing. The index is `r * Columns + c`, with the header row skipped, as for the text. The foreground is set only when it differs. Setting it assumes `grid->item` exists for each body cell; the `SetCell` pass just before probably creates it, but I should confirm. Labels show `Translated(state.Words)` when the pattern is not empty and `Text` otherwise, so every existing label is unchanged. The map callback now captures the control and returns an empty `WindowText` unless the control is `form.WorldMap`. That is cheaper than giving each map its own description hook on the form, and the comparison map needs no hover text yet.

Other work goes with this. `ControlEvents` gains the pure virtual `RowsChosen`, so every implementation must forward it, probably to `UserChooseRows`. The widget file needs `<QItemSelection>`. The compare page setup and printing live in the window code.

Tests should pin down the following:
- `UserChooseRows` rejects grids other than "HistoryGrid" and filters, sorts and deduplicates rows.
- `HistoryChosenPair` gives files in grid order only for exactly two rows.
- Reprinting the History page clears the choice.
- At widget level, a user selection emits 1-based rows, and rendering `Chosen` selects those rows without emitting.
- Cell colours are applied only when the sizes match.
- A label with `Words` shows the translation.
- A map other than the World map hovers empty.